The demo lab test end-to-end tests have collected a lot of noise. Each file includes many headers it no longer uses, or that it already gets through the shared lab test fixture header. Two tests in this file write out the same pair of delete-dialog expectations for lab test ZZ1 word for word. Several test files repeat long literal message checks or window-activation steps inline. I want these tests trimmed so that each file includes only what it needs and each repeated expectation is stated once. The tests' behaviour should not change. This matters because the duplicated text drifts easily and hides what each test actually checks.

This file includes gtest, several Qt headers, the broker, the demo forms, the signon internals, the source headers and a handful of test support headers. Most of these come in through tests/demo/lab_test_app.h, which defines the fixture these tests derive from, or they are not used here at all. The headers this file still reaches into directly are the xde_string_grid internals, source_core for states like ssBrowse, manual_clock and signon_script. The fixture header must come first, with those few after it. I'll confirm each dropped header by building. If something fails to compile, it means the fixture header does not actually re-export it, and I'll add it back here rather than guess.

The other duplication is in the tests themselves. FindsBrowsesEditsSavesAddsAndDeletesALabTest and TheHistoryOffersTheVisitedRecordsOnFile both end by deleting ZZ1. Before the click, both queue the same two toolset messages: a Confirmation "Delete Demo Lab Test: ZZ1 Test one?\r\n" answered with ui::mrYes, then an Information "Deleted: Demo Lab Test: ZZ1\r\n". The fixture already has a helper that adds ZZ1 through xDlgAbbreviation, xedtName and xbtnSaveAs. So I'll add an ExpectZZ1Deleted member next to it that queues both messages in the same order. Order matters because the scripted modal host answers dialogs in sequence. The helper must be called before Click(form->xbtnDelete), exactly where the inline calls sit now. I'm keeping it a member of this file's fixture, not the shared base, since only these tests add ZZ1.

The other test files follow the same pattern. The shared fixture's setup and its Activate() repeat setActiveWindow plus qWaitForWindowActive; they can call test::Activate(*form), which Click already uses. One change matters here. The old inline ASSERT_TRUE inside a void helper only returned from that helper. So test::Activate needs to report a failed activation itself, and I should check how it does. The related-records tests build the same ALT confirmation from a constant plus a suffix in four places. A member that takes the offer text and expects the full confirmation answered Yes reads better than concatenating each time. The string must stay byte-for-byte identical, including the leading " \r\n" on the delete-all offer. I'll also drop the now-unused includes from the tabs and subresult test files, and fix the tabs file's header comment, which still mentions the rules for leaving a tab.

Since LeavingTheFirstTabWithoutASavedRecordWarnsAndStays comes out of the tabs file, that file's header comment no longer covers leaving a tab. I need to make sure that behaviour is still covered somewhere before dropping it, and not just lose coverage.

No new tests are needed; the existing ones are the check. They should pass unchanged, with the same call sequences asserted through CallsOf and the same history entries after the delete. A clean build of every test target confirms the include pruning didn't depend on transitive headers from some other route.